When a run that is grouped by result ends, any records still waiting are filed all at once. With a very large result this freezes the window at the very end. The end of a run should file the remaining records slice by slice, like the rest of the run. Only then should it finish: reset threads, stop the progress clock and re-enable buttons.

Today aoConcluirExecucao calls FPorResultado->concluir(), which runs arquivar(-1) and files the whole remaining FFila in one go. Only then does it stop the clock and re-enable the buttons. arquivar already handles slicing: with a limit it files part, refreshes the viewport, and restarts FProximaFatia while FFila is not empty. So instead of forcing everything through, I want the form to be told when the queue drains. I'll add a one-shot callback, quandoArquivado. It calls fim right away when FFila is empty. Otherwise it stores fim, and arquivar invokes it once the queue empties after the viewport update. It takes the callback out with std::exchange before calling it, so that it fires only once. Calling it again later, with nothing waiting, fires immediately.

On the form side, I'll split the tail of aoConcluirExecucao into encerrarExecucao and pass it as the callback, capturing resumo by value. The old executarProtegido wrapper around concluir goes away on this path. I'll keep concluir for callers that still want everything at once, and adjust its comment. The header needs <functional> and the member. The tests should check three things. The callback has not fired right after registration while slices remain. It fires exactly once, at a point where the row count equals the fully filed list. A second registration on an empty queue fires at once.